The goal-following step that runs every frame does more work than it needs to. It formats the local time even when no goal was reached. It also guards against a missing goal view that the World probably always has. Two query methods on World, for the goal toast and for the overlay, seem to have no remaining callers. I want this step leaner and easier to read, with no visible change to toasts, chimes or the closest-goal hint.

At present, followGoals calls RecordTable::localTimeText(std::time(nullptr)) every frame, even though the time text is used only when frame.reached has entries. I'll compute it only inside a non-empty check. Every goalView use is also wrapped in a null test, with an early return before the toast update. If goalView is always built when the World sets up goals, those checks only add noise, and I can call it directly. I still need to confirm that no path reaches followGoals without a goal view, because dropping the guard turns that case into a crash. goalSound keeps its check, since it may really be absent. isGoalToastShown and isOverlayShown can go if a project-wide search finds no callers. Both declarations in the header have to be removed along with them.

I'm also moving the closest-goal handling next to addThrow, so the throw-end branch shows the closest goal and the non-game-over case clears it. Both now run before goalView->update, not after. That changes the order within the frame, and I need to check that update doesn't depend on it. The clear is now a separate if, not an else. So a throw that ends while the state is not STATE_GAME_OVER would set the hint and then clear it at once. That holds only if throwEnded always comes together with game over, which I still need to verify. A test should check three things: a reached goal records the time and shows a toast with a chime; an ended throw leaves the closest goal visible at game over; and ordinary frames clear it.